The cancel-job check is copied by hand into every copy loop: the print-file writer, block mode and line mode. The 8 KiB block size is also defined separately in more than one file. Keeping these copies in step is error-prone. Each loop should handle a cancelled job the same way, and the block size should be defined in one place.

Today each loop (WritePrintFile, copy_blocks, copy_lines) repeats the same steps. It loads g_wrap.cancel_job and, if the job is cancelled, calls WriteCancelTrailer on the current buffer. If the trailer length comes back nonzero, it logs "data_buf = %s, len = %d" and stops. Only the way it stops differs: break, return, or return false. kBlockSize = 8192 is declared in at least two translation units. I'll pull the check into one helper next to WriteCancelTrailer. It returns true when the job output has ended, and each caller keeps its own way of leaving the loop. kBlockSize moves to the shared header beside kLineBufferSize.

The behaviour has to stay the same. If cancel is set but no trailer is written, the loop goes on and writes the block. The buffer capacity passed in is still sizeof the block or line buffer. The helper's file will need wrapper_state.h for g_wrap. I should check that every file using kBlockSize includes that header. A test should set cancel_job on a buffer that does contain a page comment and on one that does not. It should check that copying stops only in the first case and that the trailer is emitted once.